The main window and its sub-windows talk to the fiscal printer directly on the GUI thread, so the interface freezes while a command or a port reopen runs. Printer work should run on a separate printer thread. Anything that could start a second printer command should stay disabled until the running one ends, and unrelated entries such as Help should stay usable. The port status panel should still be updated correctly.

Today frmMain keeps a raw PrinterLink pointer set through setLink. The windows call into that link synchronously, as FrmConfig does with applyPortSettings, and the panel setter writes to panel 4 directly. I want the window to hold a PrinterWorker instead, through setWorker and worker. It also needs a single entry point, startPrinterJob, that takes a job run on the worker with a Workbench and a done callback run back here. While the job runs it disables every entry that could issue another printer command. With holdsWorkingCopy set, it also disables those that touch the working copy. If a job is already running, it tells the operator and returns false. A private applyPrinterLock will recompute the enabled state, and jobHoldsWorkingCopy_ will remember which kind of lock applies. The panel writer becomes portPanelSink, because the worker thread calls it and it must hand off to the GUI thread instead of touching the label directly.

FrmConfig, FrmSetZone and the transfer wiring move to the worker too. connectTransfer no longer takes the link. Tests must settle the worker before they check results. The tests should check that the file menu is disabled and Help stays enabled during an X close, and that the panel text arrives after startup opens the port.